The test that checks that clicking "Fortsetzen" (btncontinue) continues the game, even when the map list's preview is broken, does not simulate a real click properly. The synthetic click does not move focus away from the list the way the window system does. The test should follow that order, focus change first and then the click, so it actually covers the regression it is named for.

Right now the test focuses the line edit of the "maplist" combo box, waits for the focus to arrive, and then calls mouseClick on "btncontinue". The comment there claims the focus leaves the list on the way, but a synthetic click probably does not carry the focus change a real window system delivers on press. So the focus-out handling of the list, where the broken preview would trigger, may never run. That means the test can pass without exercising the path it exists to guard.

I'll mirror the real sequence explicitly. First give the button focus with Qt::MouseFocusReason, so the list sees a mouse-caused focus loss, and then click it. After the click I'll pump the event loop for 50 ms so any queued message boxes or page switches settle before the checks run. The assertions stay as they are. There must be no message boxes, "pangame" must be shown, and rounds must equal 1.